When a folder is initialised as an installation, the installation location is not recorded anywhere that update packages can find it. Initialising a folder should record the installation path, so that later updates can locate the installation without asking the user.

The installation test for an initialised folder already checks that the home directory ends up with statistics.ini, the 信息输出 directory and the FlashForm/Jacket/vtSingle.html page. It then starts, connects and stops. Nothing checks whether the install location gets persisted, and that is what update packages depend on. The natural place to keep it is the registry store the platform layer already provides, under a fixed root, key and value name. The entries are probably registry::InstallRoot, registry::InstallKey and registry::InstallPath. The initialisation code has to write that value, and it should write it alongside the other files it produces. I still need to check where that code lives and whether the RegistryStore constructor needs any setup.

The test should pin down that the value read back through RegistryStore().readString equals the home path exactly. The path must not be normalised differently, for example with a trailing slash or different separators, because updaters will compare or join with it. Since this is process-wide state, tests that initialise different folders can overwrite one another's value. The assertion should therefore run right after initialisation, before the scripted startup.